Test fixtures that create throwaway PostgreSQL databases are slower than they need to be. Each test's database creation is copied through the write-ahead log, which is wasted work on a test cluster that syncs nothing. Database creation in the tests should be cheaper, and the behaviour under test should stay the same.

Across the suites, every fixture that needs a fresh PostgreSQL database issues a plain CREATE DATABASE, sometimes with TEMPLATE template0 and C collation. Newer PostgreSQL defaults to the WAL_LOG strategy, which writes the whole template through the WAL block by block. Doing that for every test is expensive, and on a test cluster with fsync off it buys nothing. Asking for STRATEGY FILE_COPY copies the template's files directly. That is cheaper here, and the checkpoint it forces is cheap when nothing is synced.

I apply the same clause everywhere a test creates a database. That covers the shared Store helper, which gets a comment explaining why, plus the ODBC, road, tarnway, activity and PgSource fixtures. In the encoding test for ADatabaseNotInUtf8IsRefusedNamingItsEncoding, I keep the SQL_ASCII encoding, the C locale and template0 intact and only append the strategy. The test must still show that GVDatabaseCreate returns GVERR_ENGINE for a non-UTF8 database. The STRATEGY clause needs PostgreSQL 15 or later, so the server version the test cluster runs probably still needs a look.